The WebRTC video test that sends three hundred frames and checks that they arrive in order with their capture stamps is flaky on loaded machines. It waits only for A to report Connected before sending, and it expects B's first decoded frame to be frame 0. If B is not ready yet, or the first frame is lost, B has no keyframe to start from and either misses frames or never matches the expected stamps. The test should tolerate a short lead-in of missed frames at the start and still check strict order and stamps from B's first frame onward.

Today the test waits until `p.a->connection_state()` is Connected and then starts a sender thread. That thread encodes `sim::moving_i420` pictures with the keyframe flag always false and keeps the first `kFrames` pictures in `sources`. The check loop then requires `frames[i]`'s stamp minus `0x1000000000` to equal `i`. That assumes B decodes frame 0 first. That assumption breaks in two ways. A reaching Connected says nothing about B, and a packet that reaches B before B has its keys does not decrypt. Second, if the first frame is lost, every later delta frame is useless until the encoder happens to emit its own next keyframe. That can be far off, so B misses many frames or the run times out.

I will wait for both ends to be Connected. In the sender, I will ask for a keyframe on every frame until B has the track, which is `rec.read` of `event.has_value()`. This way any frame B receives first is decodable. I prefer this to forcing only frame 0 as a keyframe or adding sleeps, because it covers any number of early losses without guessing at timing. The cost is a handful of extra keyframes at the start, and that is harmless here.

Since B may now start at a frame other than 0, the check has to become relative. I take the first frame's stamp as `first` and assert that it is below a lead-in bound of 30 frames. That bound keeps the test from hiding a real failure to deliver, and the message should report how many frames were missed. Each later frame must then equal `first + i`. I will make that an ASSERT rather than an EXPECT so a mismatch doesn't cascade. `sources` must hold `kFrames + kLeadIn` pictures, so that the offset frame can still be compared against its source. I also assert that `f < sources.size()` before any indexing.

The remaining checks stay as they are: width, and the RTP timestamp step of 33×90 between consecutive frames. It is worth confirming that the later pixel comparisons index `sources` by `f` rather than by `i`. Otherwise the offset would compare the wrong pictures.